The suites that run against real FTP servers each keep their own hand-made cache of started servers. Some are freed at suite end and some live for the whole run, and a failed start is handled differently in each. The session event tests keep a private pyftpdlib server this way. I want every suite, these tests included, to get servers the same way: one per kind, started on first use, freed when the suite ends, and with the start failure's reason reported to each test that needs the server.

In the event tests, ConnectForReal starts a pyftpdlib server through FtpServer::Start into a function-local static unique_ptr when that pointer is null. TearDownTestSuite resets it. If the start fails, the pointer stays null, so every later test that connects for real tries to start the server again. Each such test pays that cost, and the reason it reports depends on that test's own attempt. The server tests and TLS tests each have a similar static map with different rules. Their maps are never cleared, so those servers outlive their suites.

A per-key SuiteServers cache already fills this role elsewhere. It starts a server once per key, remembers a failure with its reason, and Clear drops everything. Rather than copy the pattern again, I'm giving it a GetStarted that just starts a given kind. That goes through GetFilled with no populate step, so GetFilled has to skip populate when it is null. Here the key and the kind are both FtpServer::Kind::Pyftpdlib. ConnectForReal asserts on the returned pointer with the remembered reason, and TearDownTestSuite calls Clear. The other two suites move to a static SuiteServers member, cleared in TearDownTestSuite.

One edge case matters. Get currently marks the slot as tried before calling start. If start throws, the slot stays marked as tried with no server and an empty reason, so later tests would fail with no explanation. Setting tried only after start returns leaves a throwing slot untried, and the next test throws the same way. A test should pin down three things: a failed start reports the same reason to every caller, a throwing start is tried again, and Clear frees the server so a later Get starts afresh.